When a layout file cannot be loaded, the warning only gives a generic outcome description. It should say specifically why, for example that the file exceeds the allowed size and what that limit is. The size cap should also be the shared document limit rather than a layout-specific one, so that layout loading matches other document reads.

Right now Application::LoadLayoutFile calls FileReader().Read with Links::Follow and a size cap of MaxLayoutBytes. Any outcome other than Missing or Read is logged through the static FileReader::Describe(read), which knows only the outcome. It has no path and no limit, so a too-large or otherwise rejected layout produces a vague message. The cap itself is a local constant, separate from whatever limit other document reads use.

I'll keep one FileReader instance and read the file through a document-oriented entry point, ReadDocument. Then I'll produce the warning with reader.Explain(read, path, FileLimits::Document), so the message can include the path and the actual limit. That means including app/platform/FileLimits.h. Before dropping MaxLayoutBytes I need to confirm ReadDocument still follows links as before and that nothing else uses the constant. A test should give an oversized layout and check that loading is skipped with a warning naming the limit, and that a missing file stays silent.